When a pack check fails with an exception, every caller awaiting a pack refresh gets that exception instead of a status string. A failed check should instead be reported through the loader's status, as "Pack check failed: " followed by the error. The next refresh should simply try again.

Right now `refresh` spawns `check` into `running_` when nothing is running or the last run is done. It then hands the handle to `join`, which awaits it and returns `running.result().value_or(self->status_)`. If `check` throws, `running.join()` rethrows it into every waiter. A routine network or parse failure therefore surfaces as an exception to whoever asked for a refresh.

I'll fold the spawn and the wait into one static coroutine, `refreshing`, that takes `self` and `force`. The `join` helper goes away, and its declaration in the header is replaced by `refreshing`. I'm not just wrapping the old `join` in a try. Keeping the spawn beside the await means the start-or-reuse decision and the failure handling live in one place. One caveat: if `rt::Task` is lazy, the check now starts when the returned task is first awaited, not when `refresh` is called. I still need to check the callers against that.

On failure I catch `std::exception` and set `status_` to "Pack check failed: " plus `what()`. I then return `value_or(status_)`, which probably yields that message because a failed handle holds no result. A throwing check never reaches `accept`, so the cache file, ETag and active pack should be left untouched. Since `running_` is then done, the next `refresh` spawns a fresh check. Concurrent waiters on the same failed run each write the same status, which is harmless.

A test should make `check` throw and confirm that `refresh` returns the failure message rather than throwing. It should also confirm that a later `refresh` starts a new check and that the previously active pack is still in place.